The window code and its tests are in two brace and line-wrapping styles. Function bodies open their brace on a line of its own, and short if and for bodies sit alone on the next line. Other parts are written more compactly. The sources should follow the one compact style throughout, with no change in behaviour, so that reading and later diffs stay clean.

The run worker's member functions other than the destructor all open their body with the brace on its own line: the constructor, start, cancelAndWait, runJob and onJobEnded. The early return in start, taken when running_ is already set, is also split over two lines. Related sources have the same layout. In FormRun, the constructor initializer list is packed onto two lines, and the one-line if and for bodies in hold and ended are wrapped. In the worker tests, the function bodies and a connect lambda are laid out differently again. I want one convention: the opening brace stays on the signature line, and a short single-statement if or for body stays on the line of its condition. Initializer lists go one member per line. Lambdas passed to connect keep their arguments on the call line when they fit.

This is purely a whitespace reformat, ideally produced by the project's formatter configuration rather than by hand, so the result stays reproducible. Nothing may change in behaviour. The metatype registration, the order of waitForAll and the atomic stores in start and onJobEnded, and the queued jobEnded path must all stay exactly as they are. The existing RunWorker and replace-question tests need no new assertions, only the same layout. They should still pass unchanged, which confirms the reformat altered nothing.